When no transcript is being written, the virtual router's TCP session still computes a CRC-16 and a running digest over every image-data chunk it receives. This makes the router look slower than it is. Without a transcript, receiving image data should cost only the reading, so that measured rates reflect the tool itself.

Today, for each image-data chunk, CTcpSession::ImageData builds a transcript message carrying Crc16Compute over the chunk and folds the chunk into m_nImageDigest with CBlockMemory::DigestMore. It does both whether or not the transcript goes anywhere. The CRC argument is evaluated before Message is even called, so the work happens regardless. The digest and the checksum exist only for the record, so I want to wrap both in a check of whether the transcript is open. That means the transcript needs a cheap IsOpen accessor over its open flag.

m_nImageReceived and the capture of m_ImageHead must stay outside the check, since the session's own logic depends on them. The reset event that follows still calls the transcript as before. Skipping the digest when closed should be harmless if the digest is only reported through the transcript, but I still need to check where m_nImageDigest is read. Tests run with a transcript should keep seeing identical crc fields and image-complete extents, and the digest-based checks in the image-change tests should keep holding.